Work computed ahead on the second local connection currently runs one stage at a time, in stage order. Each ahead job should instead start at once and run alongside the others, so the work is ready sooner. The chaining, and everything that supports it, should go.

Right now startAhead threads a pointer through its loop. Each LocalAhead it creates gets the previous one as `after`. After its thread opens its connection, it calls after_->waitEnded(cancelled_). That polls every 20 ms until the earlier object's work ends or the waiter is cancelled. So all the ahead work is serialized. This chaining needs a lot of support code in LocalAhead: the cancelled_ atomic, the ended_ flag, a condition variable, and an Ended guard in run. The destructor also has to set cancelled_ before it cancels the connection. Since we want parallel work, I can drop the `after` parameter and all of that machinery, rather than keep it around as an option. The mutex stays, now just guarding connection_ against the destructor's cancel.

startAhead then builds each LocalAhead on its own and no longer tracks `last`. The header's constructor comment and includes shrink to match. The WorkAheadRunsOneAfterTheOther test pins down the old ordering and cancel-while-waiting behaviour, so it goes. The existing test that checks ahead balances are exported, and that a failed ahead run is made again in order, should keep covering the remaining behaviour. Any other callers passing a fourth argument probably need a look.